The large-input tests never cover the shape that stresses the filter most: elements left open level after level, with text at every level, where each level's filter unwraps the level inside it and the content moves up through every level above. The ten-megabyte page only uses the unclosed-paragraph pattern when the corpus is small, so with a full corpus the pattern is skipped. Both should be covered, so that a slowdown or a crash at depth is caught.

Today TenMegabytePage joins the corpus files and swaps in the repeated `<p>Some <b>text</b> … <br>` string only when the result is under 1000000 bytes. It then pads the page to 10 MiB from its own start. So when the corpus is big enough, the page never holds long runs of unclosed paragraphs, each nested in the one before. That is the case where content is unwrapped and moved up again and again. I will always append the repeated string to the corpus so the pattern is there either way, and keep the padding loop, the Profile::Filter conversion and the IsBalancedDeck check as they are.

The deep-nesting suite is similar. Its cases pair an open tag with a close tag, and none of them puts text at every level while leaving the levels open. I will add three DeepCase entries with an empty close string: paragraphs with text, emphasis with a link and text, and center with a form and text. Each has text at every level, so the filter has to move content up through all the levels above it. This probably exercises the deep unwrap path for recursion depth and for total work that grows with the square of the depth, which the current cases miss. Checking that the content comes out exactly once and in order is handled by the new transform-level NestedContentTest cases. The large-input tests only need to show that these shapes complete and still give a balanced deck. I still need to look at how the DeepCase body treats an empty close string.